Desktop snapshots encode slowly on virtual machines. The JPEG writer grows its output through fresh memory and then makes one last copy into the caller's vector, and each first touch of a fresh page is costly there. The writer should put the file straight into the caller's vector. Files of any size, including large ones, must come out whole and must replace whatever the vector held before.

Today EncodePixels hands the library its memory destination through jpeg_mem_dest, with a raw buffer and size kept in Encoder. That destination doubles its buffer through fresh memory, and the result still has to be copied into the caller's vector. I want a destination that writes into the vector itself, so that the only pages touched are the ones the file reaches. The plan is to reserve the vector up front at the size of the raw 24-bit pixels and then grow it in fixed 64 KiB steps. Emptying the buffer resizes by one step. Termination trims away the unused free_in_buffer. Initialisation clears the vector first, so old contents do not survive. A bad_alloc has to be caught, and ERREXIT called only after the handler, because the error exit longjmps.

The edge cases worry me more than the common path. A file that spans several steps must not lose bytes at a step boundary. The end must be trimmed exactly, so the last bytes are FF D9 and not spare zeros. A vector that arrives holding bytes must be replaced, not appended to. The test will start from a vector of 100 0xFF bytes and encode a noisy 640×480 gradient at quality 100, progressive. The noise keeps the file large: it should be over two steps, and the test will assert that. The test will then check the SOI and EOI markers and decode the file to compare it with the source.